When a page turn is drawn without smooth rotation, every frame rotates the sheet's back face into a separate full-size intermediate bitmap and then copies the flap polygon from it into the book buffer. That costs an extra allocation, a fill and a copy for each frame. The turn should draw the rotated back face directly into the buffer, with the same pixels as before and no intermediate image.

At present PrepareSheet forces Images.ScratchImage to 24-bit and points the stretcher's Target at it with AutoSize on. In TurnFlap the non-smooth path sets TargetClip to SourceBounds(blit), calls Rotate(-A), and reads the flap's rotated size from the scratch image. ComposeFlap then calls BlitThroughPolygon from the scratch image into the buffer. The clip keeps the mapping work down, but the scratch image is still sized to the whole rotated box, filled, and copied a second time. My plan is to have the stretcher write only the polygon's pixels straight into Dest: one method reports the AutoSize target size without making the target, and a second maps through the polygon. Their contract has to be "the same pixels BlitThroughPolygon would give from Rotate's AutoSize target", so that the output does not change. The smooth-rotation path, which uses FRotation and RotSrc32, stays as it is.

Once this is done, ScratchImage, SourceBounds and the Target/AutoSize setup in PrepareSheet are no longer needed. The member goes from TurnImages, so the test fixture must stop declaring FScratch, drop it from FImages, and stop setting fresh.ScratchImage. The test StepAfterStepMatchesAFreshFrame compares repeated steps against a frame built from fresh buffers. It should still hold, and it is the main check that reusing the stretcher's kept run and hull memory between frames leaves no stale pixels.